Log facts that the OS or the database may fail to report, such as the OS description, the user name, the database size and the revision after migration, are each turned into "unknown (reason)" by separate hand-written try/catch code. Those copies can drift apart. All such facts should come out in the same "unknown (<reason>)" form, and a failed lookup must never stop the install run.

At present the installer header code has a private or_reason helper in an anonymous namespace. note_database_size and note_revision_after each write their own try/catch that builds "unknown (" + what() + ")". Inside InstallLog, note is a thin wrapper over a private record, and notice, error and note_duration call record directly. I will move the fallback into one free function next to InstallLog, declared in its header and documented, so every caller gets the same text. The database notes then wrap only the lookup, not the whole log call. That also stops a failure inside log_.note itself from being caught as if it were a failed lookup.

While I am in that code I will fold record into note, because the wrapper adds nothing. The comment on note should then say that it writes one log line per line of text, each prefixed with the offset and "[kind]". The header needs to include functional, and the callers can drop their exception and functional includes. A test should check two cases: a lookup that throws gives exactly "unknown (<what>)", and a lookup that succeeds passes its value through unchanged.